Two test files each carry their own copy of the iconv-based conversion helper. The copies are nearly identical: they differ only in how they report failure. Each test file should share a single conversion routine, so that a fix or a change in how iconv is driven lands in one place and the two copies cannot drift apart.

Right now the encoding test file defines its own `convert` inside the anonymous namespace, behind `__has_include(<iconv.h>)` because MinGW has no iconv. It opens a converter and gives the output buffer four times the input size plus 16 bytes. It returns `std::nullopt` if `iconv_open` fails, if `iconv` returns -1, or if input is left over. The terminal test has the same body, but it returns strings such as "(no converter from …)" and "(does not convert)". I want the optional-returning form to live in a shared header under `testing::convert`. Both test files will use it.

In this file, the `__has_include` check moves above the namespace. It defines a macro, `PELSOR_HAVE_ICONV`, and includes the shared header only where iconv exists. The later iconv-only code, probably including the skip logic for emulated systems without gconv modules, then tests that macro, and a using-declaration keeps the existing calls to `convert` unchanged. The terminal test keeps its string-returning wrapper through `value_or("(does not convert)")`. That merges the old "no converter" message into "(does not convert)", which I accept. Its expectations still need a check to confirm none depends on the old message. I also need to check that the shared header builds on its own, with its includes for `<iconv.h>`, optional, string and string_view. The existing tests should pass unchanged.